Finding which parts of a line lie on nearby segments is slow on dense layers. Both the covering pass and the layer thinner visit every segment the grid returns near each piece. Most of those segments cross the piece rather than run along it, yet each one goes through the full range computation before it is dropped. I want crossing segments rejected as cheaply as possible, inside the grid loops, so thinning and covering run faster. The set of ranges found must stay exactly the same, including for zero-length segments.

Today `range_on` does all the work for every candidate the grid hands back. It computes both direction vectors and their squared lengths, rejects zero-length segments, and then compares the squared cross product against `sin_parallel` squared times both squared lengths. Only when that parallel test passes does it take a square root, divide to get signed distances, and go on to the foot-on-line checks. `range_on` is called from the `for_each_near` lambdas in `covering_of` and in `Layer_Thinner`. Most neighbours near a piece cross it, so most calls do little more than fail the angle test. They still pay for a function call that probably is not inlined, and for building the `Range` result the caller then inspects.

My plan is to move the cheap part, the length check and the cross-product comparison, into a small inline predicate, `runs_parallel`. I call it first in both lambdas and return early when it fails. `range_on` keeps its own guard by calling the same predicate, so it still returns `none` for non-parallel or degenerate input when used on its own. I could instead mark `range_on` inline and trust the compiler. But it contains a root, divisions and range logic, and I don't want to rely on all of that being inlined at each call site. A separate tiny predicate is what the loops actually need.

The predicate has to match the old behaviour exactly. A zero-length `s` or `v` gives false, which still leads to `none`. The comparison stays `<=` for accepting, the negation of the old `>` rejection except when either side is NaN, so segments right at the angle limit behave as before. If a length is NaN, `!(x > 0)` still rejects it. The check now runs twice for parallel candidates. That costs a little, but parallel candidates are rare.

Tests should show that `covering_of` and the thinner produce the same ranges as before. They should cover segments at exactly the angle threshold, segments just past it, zero-length segments on either side, and collinear overlaps. A direct test of `range_on` should confirm it still returns an empty range for crossing input without the outer guard.